The Layer interface carries more than it needs to. It has indexed sublayer insertion that throws when the index is out of range, and it has removal of a single animation by key. Neither is needed. Other helpers are in the same state: a class-registry existence check and a bulk constraint activator. The Layer API should shrink to appending sublayers, clearing all animations and the remaining queries. That makes it smaller to maintain and test.

Right now Layer::insertSublayer works out how many sublayers remain once the layer leaves its current superlayer. It throws std::out_of_range when the index goes past that count, and otherwise hands the index to attach, which takes an optional position. attach clamps that position and inserts at it. addSublayer and setSublayers always pass std::nullopt, so once insertSublayer is gone the index parameter has no callers. I'll make attach take only the layer and push_back it. That still removes the layer from its old superlayer first and still sets superlayer_. With the parameter gone, the clamping and the ptrdiff_t arithmetic go too, and so does the <cstddef> include that was only there for std::size_t in the header.

removeAnimation only forwards to AnimationList::remove, so I'll remove both and keep removeAllAnimations and AnimationList::removeAll. ViewClass::isDefined and LayoutConstraint::activate are dead in the same way and go at the same time. Any callers and tests of these functions will need a look. The rendering test that used addSublayer and animations gets replaced by text-field rendering tests. Append order from addSublayer and setSublayers should stay covered, including re-adding a layer that is already in this layer's own list.